When a DNSSEC-validated TLSA set holds only records that cannot be used for SMTP, such as usage 1, the DANE check falls through to its match/no-match verdict. That verdict is misleading. The real consequence is that a DANE-capable sender still insists on TLS but does not verify the certificate. The tool should report exactly that.

In AppendDaneLines, the records arrive as a list of TDaneMatch values. After the no-TLS case returns "no_tls", the code goes straight to anyMatch and reports green "match" or, presumably further on, a mismatch. A record set whose entries are all outside Match/NoMatch therefore gets lumped in with the ordinary cases. An example is usage 1, which RFC 7672 excludes for SMTP, so the per-record line says "kein Vergleich". Those records cannot match anything, yet under RFC 7672 they still make TLS mandatory without pinning a certificate. I'll insert a check after the no-TLS branch: if no element of matches is Match or NoMatch, append a maroon line under Main|OutEMailDaneUnusableAll and return "unusable". The check has to come after no-TLS, because without a session the sender refuses delivery regardless.

The test for validated records gets an mx4 host with only "TLSA 1 1 1". It should expect the per-record note, the unusable line and the "unusable" result tag after EHLO. The new LangText key probably needs entries in the language files.